The linear algebra bindings can solve a least-squares system and triangular systems, but they cannot solve a square linear system directly, and they have no Cholesky factorization. Users want in-place solves of A X = B for general and for positive definite square A, with B as a vector, view or matrix. They also want Cholesky factor and solve as separate steps. Each call should raise a clear error, before anything is written, for malformed input.

Operations today declares gels, ormqr and the triangular solvers trsv and trsm. Those two take a square matrix, and they check its order through detail::triangular_order. Nothing factors a square matrix and then solves with it. I'll declare four static templates next to gels. gesv(A, B) and posv(uplo, A, B) take A as const T& but still receive the factor in it. potrf(uplo, A) returns T&. potrs(uplo, A, B) solves with a factor that potrf already wrote. Every solver returns B, the same way gels does. B may be a vector, a view or a matrix, so the registry registers gesv, posv and potrs once per container type C0. potrf takes only Mat.

The new routines need the same squareness check, so I'll rename triangular_order to square_order and update trsv and trsm to call it. The docs describe the error paths. A non-square A, mismatched extents, B sharing elements with A, or NaN/Inf in the input must all raise before anything is written. A bad uplo raises ValueError. After factoring, a zero pivot, a matrix that is not positive definite, or a ?gecon/?pocon estimate below epsilon raises RuntimeError and leaves B untouched. Tests should pin down those exact messages, the state of A after each failure, and that the solve is correct for both vector and matrix B.